In the group branch of the report-and-scores grid test, all three respondent files are written with whatever code `Respondent::uniform` gives them. The group scenario should use three distinct respondents, each with its own code, so the test reflects a realistic group and catches any mix-up between respondents.

In `TestGrid::reportAndScores`, the group branch writes m0.cry, m1.cry and m2.cry from `Respondent::uniform(2.0 + m)`. It then queues m0.cry as the answer to open and calls `mmGroupClick`. The three respondents differ only in their uniform score level. Their code is left at whatever `uniform` assigns, which probably makes it identical across the files. A group built that way could hide bugs where respondents are merged, deduplicated or looked up by code.

So inside the loop I build each `Respondent` and set `r.code` to a distinct value before calling `writeResultFile`: "010" plus the index, which gives 0100, 0101 and 0102. I set the code in the test instead of changing `uniform`, because other callers may rely on its defaults. The single-file branch stays as it is. I should still check whether later assertions in the group branch compare against a respondent code, since they may need updating to expect the distinct codes. The test should then pin down that the group report and scores cover three separate respondents.